The robustness test that feeds malformed statements to the Jet SQL layer builds them only from a fixed vocabulary. It never produces schema-qualified names, bracketed type names, collation clauses, wildcards or bare small numbers. Broken inputs in those areas go untested, and they should be checked for clean refusal too.

The JetRobustness test, MalformedStatementsAreRefusedCleanly, builds broken statements from the kFragments table. That table covers DDL keywords, literals, brackets, quotes and a few functions. It has nothing for a schema prefix like dbo or [dbo], a bracketed type such as [int], COLLATE, a bare * or a plain integer. Those are the forms a SQL Server–style script brings in, and the parser probably handles them along special paths such as prefix stripping or type mapping. So that is where a truncated or out-of-order statement is most likely to go wrong instead of being refused cleanly.

I'll append these tokens to the existing array rather than write a separate targeted test. The combining logic then mixes them with the rest of the vocabulary without further work. The existing assertions already define "refused cleanly", and they need no change. Since the fragments are combined with "[" and "'" already in the table, unbalanced brackets around dbo and int get covered as well. Other files may need a look if the new mixes turn up a crash that must be fixed.